The component tests check PrepareVolume and CloneTree in a test of their own. That test mounts a private btrfs image just for these checks and skips its btrfs half when the mount cannot be made, so on many machines the reflink and subvolume refusals are never exercised. The backend-parameterised tests already run on each backend's own base directory, btrfs included, so these checks belong there.

Separately, nothing confirms that the snapshot and disk service classes are unregistered before the component is installed. A registration left over from an earlier test would go unnoticed. Both gaps should be closed.

ComponentTest.PrepareVolumeAndCloneTree does two things. Off btrfs, it checks that PrepareVolume with the btrfs backend refuses a missing directory and creates nothing, and on any filesystem it checks that CloneTree into an existing tree returns kAlreadyExists. It then calls Mount::Btrfs on an image under tmp_ and skips the test if that fails. On the mount it checks that a plain directory is refused with "not a btrfs subvolume" and that cloning two files reports two reflinks. So it carries its own btrfs setup, separate from the fixture BackendTest already uses, and the parts that matter most only run when that extra mount succeeds.

I will delete that test and put the same assertions into BackendTest.BadInputsAndInjectedFailuresChangeNothing, which already works on base_ and volume_ for every backend parameter. I am not adding a new parameterised test, because that test is already about refusals that change nothing. The new assertions must go before its early return for non-Dir backends so they run for every parameter. IsOnBtrfs(base_) tells me which case applies. If base_ is on btrfs, I create base_/plain as an ordinary directory, and PrepareVolume must refuse it with the "not a btrfs subvolume" message. If it is not, plain stays absent, PrepareVolume must refuse, and plain must still not exist afterwards. One expectation covers both cases: fs::exists(plain) equals the btrfs flag.

For CloneTree, cloning base_ onto volume_ must give kAlreadyExists, because volume_ already exists. Cloning volume_ into base_/clone must succeed. On btrfs the stats must show reflinks. I expect reflinked to be 1 because volume_ probably holds a single file at that point, but I still need to check what the earlier parts of this test leave in the volume. Off btrfs I make no claim about reflinks, so that expectation holds trivially.

One edge case is ordering. These checks come after the test's claims that nothing changed, including the volume listing and NoWorkLeft. Putting plain and clone under base_ afterwards does not weaken those claims. I should still make sure nothing later in the Dir-only part lists base_ and would trip over the new directories.

In ClassesAndDisksOfTheInstalledConfiguration, I want to assert at the very start that CoGetClassObject for CLSID_SnapshotService and CLSID_DiskService returns REGDB_E_CLASSNOTREG before InstallComponent runs. That shows registration comes from installing and is not left over from an earlier test. It also needs the factory pointer declared earlier, so I will move its declaration to the top of the test and drop the later one.

Once the old test is gone, mount_ and Mount::Btrfs may no longer be used in ComponentTest. I need to check whether the fixture's mount_ member, WriteHostFile and kAlreadyExists are still used there, or whether they can be tidied up. The tests should pin down four things: refusal without side effects off btrfs, the subvolume message on btrfs, kAlreadyExists for an existing target, and reflinked clones on btrfs. They should run under every backend parameter, with no extra mount and no skip.